The test sources don't match the project's formatting style. Some hand-wrapped lists and calls sit where the formatter would break them differently, so running it produces noise in unrelated changes. Reformat the test code so a formatter pass changes nothing, with no change in test behaviour.

In the SecondsBetween test, the list of malformed start strings sits in a range-for whose braces open on the for line, and the wrapped lines are indented to match. The formatter prefers to break after the colon and pack the literals into fuller lines under a single indent. The GUI tests show the same kind of drift: a one-line click helper that runs past the column limit, long mouseClick calls, a QWheelEvent braced initializer aligned into uneven columns, and a QStringList of expected tab-order names packed differently from what the tool produces. The cause is layout only. The code was probably never run through the formatter, or was wrapped by hand.

I will not hand-tune each spot. I will let the formatter's own output decide every break, so that later runs leave these files alone. The risk is in the rewrapped literal lists. Every string must survive in the same order, because the tab-order QCOMPARE depends on sequence. "2026-12-07  16:05" must also keep its double space. The existing tests already check behaviour, and they should pass unchanged.